The receive path asks the datagram source for the current arrival-clock time on every datagram in a burst, just to work out how long it waited. Only flight-data records are ever dropped for being too old, so that clock read is wasted on every other kind of record. Each datagram in a burst should read the clock only when its age can actually matter. Stale flight data must still be dropped and counted as before. The existing entry point for handling a raw datagram must keep working.

Today `runBurst` calls `handleDatagram` for each datagram. It computes the wait up front with `waitedSince(datagram.arrivalNs, m_source.arrivalClockNowNs())`, so the source's clock is read every time. Inside `handleDatagram` the counter is bumped, the bytes are parsed with `Packet::fromDatagram`, and only then is the wait compared against `StaleFlightDataNs`, ahead of the FlightClass/FlightData test. The clock read happens before we even know whether the packet is one that can go stale.

I'll parse in `runBurst` first, inside the existing try so that parse errors are still caught and logged. Then I'll read the clock only if the packet is flight data, and pass 0 otherwise. To avoid parsing twice, I'll split out a static `handlePacket` that takes an already-parsed `Packet`. `handleDatagram` becomes a thin wrapper that parses and forwards, so its callers don't change. A small `isFlightData` helper keeps the class/type test in one place, used both for the clock decision and the stale check. The header needs a forward declaration of `Packet` and the private static declaration.

One subtlety: `datagramsReceived` used to be incremented before parsing. Now parsing happens before `handlePacket`, so a datagram that fails to parse is no longer counted. I need to decide whether that is acceptable, or whether to move the count. Tests should pin down four things:
- Non-flight records cause no `arrivalClockNowNs` call.
- Flight data waiting longer than `StaleFlightDataNs` is still dropped and counted in `staleFlightDataDropped`.
- Fresh flight data passes through.
- How a malformed datagram affects the received counter.